The benchmark's scratch program directory is not reliably cleaned up when the process exits, so generated data can pile up in the temp area after runs. At exit, the directory should be deleted cleanly and without relying on objects that may already be destroyed.

Right now workDirectory() builds a function-static path through a lambda, switches into it with fs::current_path, and registers an std::atexit handler. That handler calls workDirectory() again to get the path to remove. The atexit handler is registered while the static is still being initialized, so it runs after the static's destructor. By then the path object is gone, and the handler reads a destroyed object. A second problem is that the process's current directory is still inside the directory being removed, and on some platforms remove_all then fails for that tree.

I'll keep a heap copy of the path in a global pointer, g_removeAtExit, set just before registering the handler. It is never freed, so it outlives the statics. In the handler I first change into fs::temp_directory_path() and only then call remove_all, both using the error_code overloads so a failure at exit doesn't throw. A check worth making is that after a run no leftover directory remains.